The plot's fine detail is off. Curves and legend sample lines come out smeared across neighbouring pixel rows instead of covering whole pixels, the way an aliased line would. The frame around the plot area and the legend box reach one pixel past the area they should outline on the right and bottom. Tick labels that are wider than their slot, such as long negative numbers, lose their leading digits or minus sign. I want crisp lines, outlines that sit exactly on their rectangles, and complete tick labels on screen and in print.

Today `drawCurve` maps each data pair through `layout_.toPixel`, drops points beyond `pixelLimit`, truncates the rest to integers and builds a `std::vector<QPoint>` for `drawPolyline`. `drawLegendRows` draws each sample as an integer `drawLine` at row `y`. `drawFrame` hands `layout_.plotRect()` and `legendBox()` straight to `drawRect` with a zero-width black pen. The axis labels are drawn into fixed boxes: 100 by 15 centred under each x tick, and 35 by 20 right-aligned left of each y tick.

The smearing comes from where integer coordinates land. An integer point is the corner between four pixels, so a smooth line through it sits on a pixel boundary. A 3-pixel pen along row `y` then covers half-pixels above and below, and the edge rows get partial coverage. The frame has a related cause. A one-pixel pen traces the right and bottom edges of a `QRect` one pixel beyond the rectangle, so the outline of the pixels left to right and top to bottom comes out one pixel too big. The labels lose characters because `drawText` clips to its box. A right-aligned y label that is too long loses its left end, which holds the minus sign and the leading digits.

I will keep the integer pixel the curve already snaps to, since truncation decides which pixel a point belongs to and changing that would move every curve. I will then draw through the centre of that pixel, `x + 0.5, y + 0.5`, with a small helper, and make the polyline out of `QPointF`. A 3-pixel pen on row `y` then fills rows `y - 1` to `y + 1` exactly, matching aliased output. The legend sample should use the same helper so it looks like the curve it stands for. The legend text can stay at its integer `QPoint`. For the frame, I will shrink the rectangle by one pixel on the right and bottom before `drawRect`, through a helper, instead of changing `plotRect()` itself. The layout's rectangle is probably used elsewhere for mapping and hit-testing, and the off-by-one is a drawing matter only.

For the labels I could widen the boxes, but the y box is bounded by the turned caption on one side and the frame on the other. Letting the text run past its box with `Qt::TextDontClip` keeps the alignment anchors (centred for x, flush right 5 pixels short of the frame for y) and simply shows the whole string. The cost is that an overlong label can spill into the caption. So alongside this the widget's font gets a fixed pixel size, chosen so a six-character label like -50000 fits. `printTo` also sets the widget's font on the printer painter so paper matches the screen.

The edge cases are modest. Points removed by the `pixelLimit` check are still skipped before the half-pixel offset, so no huge coordinates reach the painter. A trailing odd value is still ignored. The tick marks stay integer lines from the axis pen, which I should check still line up with the shrunk frame edge at `plot.bottom()`.

A test should render into an image and pin down three things. A horizontal 3-pixel series segment on row `y` must fill exactly rows `y - 1` to `y + 1` with no partial pixels. The frame pixels must lie on the outermost pixels of the plot rectangle and nothing beyond. A y tick label such as -50000 must show its minus sign, meaning there are drawn pixels left of where the clipped box would have ended.